An upload writes straight into the chosen output file. If it fails or is cancelled partway, the user is left with a broken file, and any earlier file under that name is lost. An upload should replace the named file only once it has completed and verified. Every other outcome should leave the old file untouched, or leave the name absent.

Today the test helper MemorySink implements the UploadSink interface as it stands: create, write, close, and readBack, which takes a path and returns the stored bytes. The interface is changing. FileUploadSink becomes a pending temporary file that is renamed over the target on commit. readBack no longer takes a path, because the sink already knows what it wrote. commit and discard are new virtual methods. The memory sink has to follow, or it won't compile against the new signature and can't show which ending the machine chose.

I'll make readBack take just the output buffer. I'll add a commit that counts calls and fails when failCommit is set, and a discard that counts calls and clears open. Tests can then check that a completed upload commits exactly once and discards nothing, and that cancels, mismatches and close failures discard without committing. A failed commit should end as a failure, not a success. The runner test that read back through FileUploadSink now uses readWholeFile instead. The create-failure test expects the system error text after the message.